The window and webview plugin source, the GTK window control, the argument helpers and several tests are not laid out the way our formatter would lay them out. Several lines run past the column limit, the long set_theme test line among them. Short ifs and one-line function bodies sit on a single line, and access specifiers are not indented. Because of this, every formatter run produces unrelated churn, and the files cannot pass a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The plugin file registers window commands through on_window, which looks up the window by its "label" argument through window_of and then calls a small body. It also has helpers such as done, boolean, size_json, position_json and theme_json. None of that logic needs to change. What is wrong is the layout. Guards like `if (!window) return call.respond(...)` sit on one line. Trivial helpers have their bodies on the same line as the signature. Some lambdas for the is_* queries use a three-line block that the formatter would fold differently. A few lines, such as the title and theme registrations, go past the column limit. The GTK control, the argument helpers and the tests have the same problems. The test classes also have `public:` flush left, and the formatter wants it indented by two.

The cause is only that this code was written without being run through the formatter, or before its current settings were in place. So the fix is to apply the formatter's rules as they are: no single-line ifs, no single-line function bodies at namespace scope, two-space-indented access modifiers, and a limit of about 100 columns. Short inline member functions inside class bodies stay on one line. Examples are the ScriptedWindow overrides like `Status focus() override { return log("focus"); }`. I leave them alone because that matches how the rest of the file already looks. I am not going to argue with the formatter's choices, or hand-tune some spots and leave others. The point is that a later formatter run is a no-op.

Where a lambda fits on a continuation line, I move the `[](WindowControl& w) -> Result<std::string> { ... }` onto the next line, aligned under the opening parenthesis. Where it still would not fit, as with scale_factor, inner_position and outer_position, the block body stays. The nested unknown_variant call in set_theme gets re-wrapped so the ternary sits on one line of its own. The nested ternary in the test's set_theme override gets the aligned, column-style layout. The permissions test has a braced list with a trailing comma, so each pair goes on its own line. That is noisy, but it is what the tool does, and keeping the comma makes later additions produce one-line diffs.

The edge I have to watch is the long expected message in the set_theme test. Splitting it into two adjacent string literals is fine, since the compiler concatenates them. But the break must keep the text exact, including the space before the backticked `light`, so it still reads "unknown variant `blue`, expected `light`, `dark`". The g_object_set call in the GTK file is only re-broken across lines. Its arguments, including the trailing nullptr terminator, must stay in the same order.

No headers or build files should need to change. If the formatter configuration itself still needs adjusting to give exactly this output, that is probably a separate change I should check for. I also need to be sure I touch nothing semantic: return types, captures and early-return paths must be the same tokens as before, just moved.

For verification, the existing tests are what matters. WindowPlugin.WindowCallsFindTheirWindowByLabel should still see the same recorded calls, the "window not found" failure and the exact invalid-args text. The permissions test should still count 122 commands and the same named scopes. Beyond that, running the formatter over these files afterwards should leave them unchanged, and that is the real check that this work is done.